Rename Scenery, Delete Scenery, Delete Source and Delete Report in the shell menu do nothing except show "It didn't work". Users need to rename a scenery (along with its dynamic .DY1 file) and delete sceneries, sources and reports after a YES/NO confirmation. Refused operations should report why and leave the files untouched.

Right now RenameScenery, DeleteScenery, DeleteSource and DeleteReport are one-line stubs that call NotThereYet, which shows "It didn't work". To make them work I'll drop those four stubs from this file and give them real bodies in a separate file for file management. That keeps this file a list of the operations that are still unfinished. A real delete needs a toolkit DeleteFile that goes through the same device-error guard RenameFile uses. It also needs an ErrorReason helper so a failure can say "Delete Failed:" with the reason.

Rename has awkward edge cases. A new name must be a plain DOS base name, and one that already exists has to be refused. If renaming the .DY1 is refused after the .SC1 was already renamed, the .SC1 has to get its old name back. Tests should check that the dynamic file moves along with the scenery, that refused names change nothing and show "Rename SC1 Failed", and that cancelling the picker or the name field leaves every file as it was.